The Editor class exposes its working state as public data members. Any caller or test can read and also overwrite the grid, the current row and segment, the settings, the control states, the last outcome, the printed-upto marker and the printer link. Nothing stops outside code from putting the editor into a state its own operations would never produce.

The editor should own this state. Other code should only be able to read it, and tests that truly need to arrange a grid or control state should do so in one visible, deliberate way.

The file tests, along with the row and print tests, must keep checking exactly the same behaviour after this change.

At present the Editor keeps its state in public members: `grid`, `current_row`, `current_segment`, `settings`, `controls`, `last_outcome`, `printed_upto`, `printer_link` and `cut_count`. Its own methods write them directly. For example, `ChooseSaveTarget` sets `last_outcome` to Done and then to Cancelled, `ReportWrite` sets FileError, `SaveUdiskFile` sets Refused, and `ApplyFileSettings` fills `settings` and `controls`. The tests reach into the same fields, sometimes to read results and sometimes to write setup, such as `f.editor.grid.SetCheck(2, false)` or `editor.controls.external_font = true`.

The trouble is that reading and writing look identical. A test that sets up state by mutating the grid is indistinguishable from one that checks a result. Production code could do the same thing and break pairings the editor depends on, such as row count matching segment count and the star sitting on the current row. `segments()` is already an accessor, so the rest of the state is simply inconsistent with it.

My plan is to make these members private with a trailing underscore, as in `last_outcome_`, `settings_`, `controls_` and `cut_count_`, and to expose const accessors named after the old fields: `grid()`, `current_row()`, `current_segment()`, `settings()`, `controls()`, `last_outcome()`, `printed_upto()` and `printer_link()`. Inside the editor's own files every use of the old names has to be renamed, including `save_project_file(path, settings_, ...)`, `encode_udisk_file(settings_, ...)` and the `SelectEntry(controls_.spacing, ...)` calls.

One alternative is adding public setters for each field. I'd rather not. That would reopen the same hole under a different name. Tests mostly drive the editor through its real entry points (`OnRowClicked`, `CommitCell`, `OnSpacingChanged`), and that should remain the normal path. For the few setup cases that genuinely need raw mutation, I'll use test-only helpers alongside the existing `testing::Records`: `testing::Grid(editor)` returns the mutable grid and `testing::ControlsOf(editor)` returns the mutable controls. This keeps writes rare and easy to find with a search. The helpers need friend access or an equivalent hook in the editor header, and I still need to check how `testing::Records` gets its access so the new helpers follow the same pattern.

There are a few edge cases. The accessors must return const references rather than copies, because tests compare `current_segment()` against record pointers and call `grid().GetItemCount()` repeatedly on large jobs of 600 and 1000 rows. `printer_link()` has to be const-callable for `is_open()` to work, so `is_open` itself must be a const method, which I need to verify. Tests that set cells through `testing::Grid` before `Save`, in FilesTest, and `Fill` in PrintTest, still depend on the editor reading the grid at save or print time. That behaviour doesn't change.

Every test file that touches these fields needs updating: the files, rows and print tests, and probably others as well. Any member access left unconverted will fail to compile, which makes the compiler a reliable checklist. Some lines will need reflowing once the helper calls make them longer.

No assertion changes in substance. The tests should still pin down the outcomes after save, cancel and refusal, with the expected Done, Cancelled, FileError and Refused values. After opening a file they should still check the restored spacing, density, material and copies controls, the current row and column, and the external-font flags. If all of these pass unchanged through the accessors, the refactor has preserved behaviour.